The zoom level and the 8 x 8 cell grid on the Spectrum output views are forgotten on every restart, and "Reset to defaults" leaves them as they were. Every other panel setting already survives a restart and resets properly. The view choices should behave the same way: remembered across sessions, restored to both views and their controls, and put back to fit and no grid on reset.

Right now the zoom combo box and the cell-grid checkbox in BuildAdjustmentPanel are wired straight to imgOutLeft and imgOutRight through SetZoom and SetGrid. The hub never learns about them. Its settings store, StoreSettings and ResetToDefaults only cover palette, adjustments, framing and export, so nothing saves or restores these two values. I want the view state to follow the same path as the adjustments. The hub owns the zoom, clamped to 0..8, and the grid flag, and emits ViewChanged only when a value really changes. That signal joins the list that triggers StoreSettings. The values get loaded under "view/zoom" and "view/cellGrid" in UseSettingsStore and reset in ResetToDefaults. The GUI then sends user edits through Guarded to the hub and redraws both views from a ShowView slot. That slot blocks the combo's and checkbox's signals while it syncs them, so nothing loops back. It is also called once in ConnectHub so startup state is applied. Pushing straight into the views would be simpler, but then reset and restore would need separate GUI paths.

The existing restart test should pin this down. Set zoom index 3 and tick the grid, restart, then check that the left view's Zoom() is 3 and the right view's Grid() is true, which proves both views get updated. After reset, the combo should be back at index 0 and the grid off.